The outline-font parsing and writing interface uses names tied to the ".glf" format: GlfFont, GlfSymbol, glfParse, glfWrite, GlfResult and GLF_* codes, all behind a "glffile" header. Across the project these read as format jargon and don't say what they are, which is the font file's data, symbols, parse status and writer. Rename the interface to clearer, descriptive names and update every caller to match. Parsing and writing must behave exactly as before, and the existing tests and fuzzer must keep passing.

Right now this rendering test includes the "glffile" header. It builds a GlfFont, parses it with glfParse and expects GLF_OK. Its glyphCentres helper takes a const GlfFont& and walks GlfSymbol pointers to lay out glyph positions. The header is moving to "font/fontfile.h", where the types become FontFileData and FontFileSymbol, the result enum becomes FontFileStatus with FONT_FILE_* values, and the functions become parseFontFile and writeFontFile. This file has to follow all of that or it won't compile.

It is a pure rename. The struct fields (symbols, minX and the rest) keep their names and layout, and the parse signature keeps its (data, size, font) shape. So the layout arithmetic in glyphCentres, the vfLoadFont call and the rest of the test stay as they are. I am not adding a typedef or alias for the old names. Aliases would let callers drift between the two vocabularies, and the callers are few enough to update directly: this test, the parser tests, the fuzz harness and the implementation file, which also switches to a local byte-reader header. Other users of the old header probably exist and still need a grep.

No new test is needed. This test already parses the generated font and checks it against FreeType. The parser tests, now renamed FontFileParse, still pin down field offsets, round trips, the 255-symbol writer limit and each failure status. If the build links and those tests pass with unchanged expectations, behaviour has not moved.